In the Flat look, a large button's caption does not pick its text colour by the same rule as an ordinary bar button. An ordinary button's caption switches to the selected text colour in the high-contrast white scheme as soon as the button is down. In the usual colours it switches only when the button is pressed, or is down and selected. A large checked button should behave the same way, so that its caption stays readable in high contrast and does not take the highlight colour when it is merely down. This needs a test.

In the Flat look an ordinary button decides its caption colour from its state. In the high-contrast white scheme, being down is enough to use the selected text colour. In the usual colours the button must be pressed, or be down and also selected. The large button probably has its own caption drawing that ignores this rule. It may never use the selected text colour, or it may use it on different terms. So a checked large button in high contrast can draw its caption in a colour that does not fit its down face. I want the large button to follow the ordinary button's rule, probably by reusing the same decision in its painter rather than adding a second copy that could drift.

The test has to check colour, not exact pixels, because golden images would depend on the scheme. I will set COLOR_HIGHLIGHTTEXT to a green marker that appears nowhere else on the bar. I will set COLOR_BTNFACE to white when I want lookandfeel::IsHighContrastWhite() to report true, and leave it at its saved value otherwise. I assert that predicate for each case so the test cannot silently run under the wrong scheme. Both system colours are process-wide, so I save them first and restore them with an rtl::ScopeExit, even if an assertion ends the test early.

I make one bsChecked TdxBarLargeButton captioned "Scan", and for each case set it down or up. Then I show the bar, take a shot, and count pixels inside the link control's ItemRect where green clearly leads red and blue. Smoothing blends the caption ink into the face, so I allow a margin and expect more than 20 such pixels when the marker colour should appear. I expect exactly zero when it should not. There are four cases. High contrast and down expects the marker. High contrast and up, usual colours and down, and usual colours and up all expect none. The third case pins the difference between the two schemes: being down alone must not select the text in the usual colours.

The pressed case, and down together with selected in the usual colours, would need hovering or a mouse press. I leave them to the ordinary button's own rule rather than simulate input here. Each pass frees the bar, as the neighbouring test in this file does. I also need headers for the Office 11 look-and-feel helpers, the system colours, the surface pixel conversion and the scope guard.